Capturing with --from deep into the show currently means playing every frame from the start, which is slow. We want the capture to jump close to the requested position and still produce output identical to a full run. For that, the video player's frame-to-frame state (clip position, speed, direction, last time) must be advanceable without drawing, and it must be saveable and restorable for jumps and checkpoints.

Right now show_video does two jobs at once. It takes the wrapped 32-bit difference between time and the file-static ot, stores time in ot, writes advanced_position into clip->position, and only then draws. A skipped frame that runs the show's logic without rendering has no way to move the clip forward except by drawing into some buffer, which is wasteful. I will split the bookkeeping into video_advance(clip, time), which keeps the same unsigned-wrap subtraction. show_video then calls it and reads clip->position back, so the drawing path behaves as before. The skip path in the show code can call video_advance alone when the plan says the video would have been drawn.

Jumps and checkpoints also need to copy the player state that persists across frames. That state is video_spd, video_dir and ot; each clip's position lives in its own record. I am adding video_save and video_restore over a small struct for these three values, and I am not snapshotting whole clips. A test should check that a skipped stretch followed by normal drawing yields the same positions and pictures as drawing every frame. It should cover a time that wraps past ot, and it should confirm that a restore makes the next show_video match a continuous run.